The FTP account chooser always reads accounts from the global application database. The caller cannot tell it which database to use. This makes it awkward to use with a specific store, and tests have to rely on the temporary database quietly being the global one. The chooser, and the vault that drives it, should work against a database handed to them by the caller.

Today chooseFtpAccount fetches its store itself through db::database(). It checks ftpDefExists on that store and then builds a masterdata::DbSelectRequest without setting its db, so the select dialog probably also falls back to some default connection. I want the caller to pass a QSqlDatabase as the first parameter. That one handle then feeds both the existence check and request.db, so the check and the dialog can never disagree about which database they read. The other option is to keep the global lookup and let tests swap the default connection, but that keeps the hidden coupling. With the handle passed in, the db/Database.h include is no longer needed in the chooser.

FtpVault calls the chooser, so it has to take the store in its constructor and keep it as m_store. Every place that constructs FtpVault needs a look. In the tests, each call passes store.database() from the TempDatabase. The tests should pin down three cases: with no FtpDef table the chooser returns nothing and shows the "keine FTP-Konten" message, a rejected dialog returns nothing, and choosing row key 2 loads account 2 with its description from that exact database.